The bit-to-char converter dialog depends on the main window, and so do the other device dialogs. It takes the main form to construct, reads a global form variable to open, and includes app headers. The dialogs should stand on their own, taking a plain parent widget and being handed the converter to show. That way they can be built, reused and tested without the whole application.

Right now Tbit_to_char_convertor takes a Tmain_form& and parents itself to it. It includes app/Root.h and app/forms.h. open_bit_to_char_convertor fetches the converter from the form variable bit_to_char_convertor, so it only works inside the full app. The converter never uses the main form beyond parenting. That means a QWidget* parent defaulting to nullptr is all it needs. The opener can take the QDialog* converter explicitly, alongside owner, and keep its early return when the converter is null. That early return replaces the old "before the converter exists" case. I'm not adding some registry lookup here. Passing the dialog in keeps the dependency visible at the call site.

The header's forward declaration of Tmain_form goes away and its comment gets updated. The dialog_controls include moves to ui/. The sibling dialogs move from Tmain_form to a WindowContext and a parent widget, and those that took the main form's font use program_font(). Every caller of open_bit_to_char_convertor needs a look so it passes the converter. A test should check that the converter builds with no parent, and that opening a null converter does nothing.